The account-commands tests and the tree-view tests each carry their own identical copy of the same fixture setup. Both build a document, a tree and a property list, show the tree, rebuild the views the way the frame does after New and Open, find an account node by title, and list child texts. Maintain that setup in one place so the two suites cannot drift apart.

Right now AccountCommandsTest derives from WindowTest and TreeViewTest derives from WidgetTest. Each one defines the same members: a CQuorrilDoc built from prompts, a CQuorrilView tree and a CAccountView list over that doc, the resize to 300 by 400 and show in the constructor, rebuild() calling OnInitialUpdate on both views, and accountNode() walking the children of tree.categoryNode(type). The anonymous-namespace helpers childTexts, childCount and child are also copied word for word in both files. The only real difference is the base fixture. I plan a shared header holding a class template TreeAndListTest parameterised on that base. A plain base class would force one choice of WindowTest or WidgetTest, and a template avoids that. The helpers probably move into the same header so the tests that call them still compile.

Member order matters. AccountCommands takes doc, tree and prompts, so the template's members must be built before commands. That is true once they live in the base, and prompts still has to come from WindowTest or WidgetTest. Inside the template, members of the dependent base need this-> or using-declarations. Name lookup for prompts inside the template also needs a check. Derived tests reach doc, tree and list through a base that is not dependent, so they need no such treatment. TreeViewTest shrinks to an empty subclass. The existing tests in both suites are the check: they should pass unchanged, with no new assertions needed.